When a nurse types a quantity over a charge line of an order with a bid or tid frequency, the save stores that quantity multiplied by the day's executions instead of the number typed. For example, 5 typed on a bid order is not saved as 5. The grid and the stored amount must both keep exactly the quantity typed. Otherwise the charges disagree with what the nurse entered, and the patient is charged for the wrong amount.

The cost grid keeps two figures per line: the quantity shown in CostQuantity and a base in CostBaseQuantity. At save time the quantity is scaled from that base by the order's frequency. Typing into CostQuantity changes only the shown figure. The base still holds the per-execution value from the template or from an earlier computation, so the save's scaling treats the typed number as per execution, and probably multiplies it. That explains why only frequencies above once a day go wrong.

I don't want to skip scaling for edited lines with a flag, because a later change of frequency should still rescale the line. Instead I'll derive the base back from what was typed whenever the quantity cell is committed. That goes in a quantityTaken callback in OrderCostGrid, which calls baseQuantityText with the current frequency. The grid has no knowledge of the order's frequency, so Hooks needs a frequency function. OrderEditorForm supplies it from freqCounter, freqInterval and freqIntervalUnit. If the typed text isn't numeric, or no frequency hook is set, I leave the base alone. Whether other owners of the grid also need to set the hook still needs a look.

Tests should type 5 into a line and save. They should then check that the grid still shows 5 and that order_costs.amount is 5, for both bid and tid on a new nursing order. For an imported bid saline order, the edited line should store 5 while an untouched line keeps 2. No other visible columns should change at save.